The `valdero-cli boek` command exits successfully even when nothing it was asked to do actually happened. That covers a booking refused for a bad date, a deletion answered "nee", and a save that could not write the book to disk. In each of these cases the command should exit with the failure code and print a message on stderr. Scripts that call the command have to be able to tell when the book was left unchanged.

Today `BoekOpdracht` calls `VoerBoekingUit(kb, opdracht, StandaardBewaarder())`, shows the book, and returns `kGelukt` no matter what happened. The outcome of the booking script is thrown away, and so is the outcome of each save. A refused booking such as "datum=31-2" and a save whose temporary file cannot be created both look like success to the caller. I mean to hand `VoerBoekingUit` a lambda instead of the standard saver. The lambda counts how often it is called and records whether `BewaarBoek(boek, false).Gelukt()` fails. I will also keep the error that `VoerBoekingUit` returns, print it after `ToonBoek`, and return `kMislukt`. If nothing was saved, the message is "niets geboekt". If a save failed, the message is the book path followed by "niet bewaard". This works because every booking that happens is saved at once and a refused one saves nothing. A zero count therefore means nothing was booked, which covers the "Nee" answer to a deletion. It also means the CLI needs `BoekBestand.h` instead of `StandaardBewaarder.h`.

The test loops over the three cases. In each it checks that the exit code is `kMislukt`, that stderr is not empty, and that the transactions on disk keep their count. To make the save fail, I create a directory, plus a child inside it, at `TijdelijkPad` of the book file. That blocks the write even for root, unlike removing permissions. The test file therefore needs `Bestanden.h`.